When a damaged recording is repaired, the long runs of media copied from it land at arbitrary offsets in the output. Their place within a 4096-byte memory page no longer matches their place in the damaged file, so those large copies cannot be done in whole aligned pieces. Long runs should keep their in-page position from the damaged file. The repaired file must still decode to the same frames at the same times, and the RIFF size limits must still hold.

Today the per-segment cursor keeps only `nextChunk`, a plain output offset where the next kept chunk lands. The early single-RIFF path does the same with `earlyMoviEnd_`. Chunks are packed back to back after the header, and the header's size depends on the sample. So a run's offset in the output differs from its offset in the input by an arbitrary amount modulo the page size. I'll replace both plain offsets with one placement object, `AviMoviLayout`, which decides for each chunk whether it starts a long run that should be aligned and how many filler bytes go in front of it. `AddChunk` then flushes the pending run, writes the filler and starts a new copy behind it. Keeping the rule in one type means splitting, streaming and indexing cannot disagree about where chunks go. The early path's layout is an `std::optional` because it only exists once the output's first chunk position is known.

Fillers change idx1 offsets, so `WriteIndex` has to take the output offset of the first RIFF's first chunk and replay the same layout from there. `SplitIntoSegments` cannot know the exact filler before the header is final, so it counts each aligning chunk at the filler's largest size. A run that crosses into a new RIFF restarts as a new run there. Tests should use the longer clips. They should check that bytes deep inside long runs land at the same place within a page (`PagePlacement` returning 0), and that the repaired file's frame hashes match the original's.